Confirmation prompts for deleting things put a space before the question mark, as in "…удалить параметр «X» ?" or "…хотите удалить ?". Russian punctuation puts no space there, so the dialogs look sloppy. This affects deleting a parameter, deleting one or several data blocks along with the follow-up warning, and deleting an attached picture in the dataset properties. The question mark should follow the quoted name or the last word directly. The wording of every prompt should otherwise stay exactly as it is.

In this file, DatasetWindowLogic::DeleteParameter, DatasetWindowLogic::DeleteBlocks and DatasetPropertiesLogic::DeleteAttachment build their Ask texts with " ?" at the end. DeleteBlocks has two texts like this. The single-block question ends with a closing quote and then " ?". The second warning ends "Действительно хотите удалить ?". The multi-block branch already ends with "?" after kindText, so it is already right and needs no change. The fix is only to drop the stray space in each literal. I am leaving the wording alone, since tests and users probably match on it.

The same pattern turns up elsewhere: the MSA study deletion question, the generic DeleteQuestion helper, the gage and input-profile lists, and the block window's sample-range question. I am fixing all of them together so every delete dialog reads the same. A grep for `" ?"` and `\" ?` across the project is worth running to catch any I miss. Other strings that end in a space, such as the "Блок " prefix in chart code, are a different matter and should not be touched.

Tests that compare prompt text exactly must be updated, like the block window test that expects "…с #2 по #3 ?". Any tests on the parameter, block or attachment prompts probably need the same edit. A test should pin the exact question text for a single parameter and for a single block, including the name in quotes followed directly by "?". It should also pin the second block warning. That way a space slipping back in would fail the test.